The segment form of the heating network designer has no tests for two ways a designer backs out of saving, in either the tree or the ring network.

First, a bad value typed into the "Rez." or "Nr." cell of the fitting list. "Instaleaza" should refuse it with an error that names the column and the line. It should write nothing and leave the list as typed, so the designer can correct that cell and install.

Second, the add-or-modify question after "✓". Backing out of it with Escape or the close box should write nothing and keep the typed boxes.

Both cases need tests so they cannot silently regress.

The only fitting-list test today is fittingCountTypedIntoTheList. It covers the good path. It opens the segment form on screen and opens the fitting choice through Edit5Click. It picks "Cot 90" (zeta 1,5), hides the choice and waits for the form to become active again. Then it types a count and checks the stored Numarul and Rezistenta. Nothing covers a value the list cannot take, and nothing covers backing out of the "✓" question. Other forms are getting the same kind of backing-out test: the draw-point form and the resolution form. There is also a check in the dialog layer that Escape on a choice whose two answers both write chooses neither. This form should be held to the same rule.

I am moving the setup that puts one fitting in the list into a helper, oneFittingListed(ring). It returns the form, or nullptr when the form does not become active. The existing test keeps its meaning with a QVERIFY(f), and the new test reuses the same setup. The alternative is to copy six lines of window juggling into each test, and that invites drift.

The refusal test is data-driven over tree and ring and over the Rez and Nr columns. Its rows are:
- "abc" in either column: the parse error, "<column>, linia 1: 'abc' is not a valid floating point value".
- A count of "-2" or "0": "Nr., linia 1 trebuie sa fie un numar intreg mai mare ca 0, nu '<value>'."
- A loss of "-2": the "valoarea nu poate fi negativa" message.

The typing goes through real input. It clicks the cell, waits past the double-click interval, and then types over the cell or into its open editor, depending on where the focus is. It finishes with Return and checks that the cell holds the text.

Clicking Label22 must show exactly one message, of Error kind. The segment table and the membership table must stay byte-identical. Panel6 must stay visible, with "Cot 90" and the typed text still in place.

The same cell is then corrected to "2" and the list installed. The expected result follows from the row's arithmetic:
- Count column corrected: Numarul 2 and Rezistenta 3, that is 2 × 1,5.
- Loss column corrected: Numarul 1 and Rezistenta 2.

The backed-out question test uses oneSizedSegment and loadFirstRowWithLength with "5". It covers three ways out:
- A scripted Escape. Here I pin that the single text is kSaveQuestion and nothing is left unanswered.
- A real Escape key.
- The close box.

The last two go through messageboxinput::backOutOfNextBox, with a flag proving the box was closed, which is why the messageboxinput header has to be included. The test snapshots kTreeTable, kRingTable and kMembershipTable and compares all three. A write to the wrong network's table or to the membership would then show, not just a write to this segment's table. Edit1 must still hold the key and Edit[3] must still hold "5".

To prove the form is still usable afterwards, modifyLoadedRow answers the same question with Nu. Then there must be exactly one row, with Lungime 5.

I expect the tests to pin the current dialog layer, which treats this question as a choice where Escape selects neither answer. If the segment form still asks it as a plain Yes/No, Escape would count as Nu and modify the row, and these tests would catch that. That part needs a look in the form's save path.